Status bar panels have fixed widths, so a panel whose text is longer than its width gets clipped. A clipped number, such as a count or a position, reads as a different and wrong value. A panel should widen to show its whole text and push the panels after it to the right.

Today `shownWidth` returns the panel's fixed `width`, and `panelLeft` adds those widths up. The painter draws each sunken box at `shownWidth - kPanelGap` and clips the text to the box. Long text is therefore cut off silently. My plan is to measure the text with `QFontMetricsF` in the widget's font and round it up. I add the gap and the two text margins (2 + 2 + 1 = 5). Each panel's width becomes the larger of that total and its laid-out width. I name the function `panelWidth`, because the header now says it returns the laid-out width or more. `panelLeft` sums these widths, so the panels that follow shift along with the wide one. I considered eliding with "…" instead, but that would still hide digits.

`textRoom` must use the same total margin. It still lets the bar's own right edge cut a panel that reaches past it, so that case stays as it is. Callers of `shownWidth` probably exist elsewhere and need a look for the rename.

Tests should check four things. A panel with short text keeps its laid-out width. A panel with long text grows to the measured width plus 5. The next panel's `panelLeft` moves by the same amount. `textRoom` still respects the bar's width.